Several test sources each carry their own copy of the logic for forking a child and dropping from root to the "nobody" user. The copies already differ: one skips clearing supplementary groups. The test helpers should share one consistent implementation, so the behaviour stays the same everywhere when tests run as root on CI.

Right now the process runner drops privileges inline in the forked child. When the caller asks for RunAs::Unprivileged and the effective uid is 0, it calls setgroups, setgid and setuid to a hard-coded 65534. Three test files repeat this with small differences. The tsn-param test has its own BecomeUnprivileged and ExitStatusOfChild. The parameter-file-commands test has ExitStatusOfUnprivilegedChild with an exit code of 77 for "cannot set up". The preset-location test forks by hand and never calls setgroups, so supplementary groups from root could survive there. That drift is the problem.

I am moving BecomeUnprivileged, ExitStatusOfChild, ExitStatusOfUnprivilegedChild and kChildCannotSetUp into a shared test header, ChildProcess.h, in namespace test. The runner then calls BecomeUnprivileged instead of its own copy, and it no longer needs grp.h or kNobody. Non-root runs still pass straight through. Each test should keep asserting the child's verdict, and the preset-location message should now say 77 where it used to say 2.